The UTF-8 conversion test checks only the first six wide characters, so the four-byte camera emoji at the end is never verified. Meanwhile another test repeats the full UTF-8 round trip. One test should pin the whole conversion, without the duplication.

Right now ConvertsUtf8BothWays converts the sample into a local wide string. It checks that converting back gives the original bytes, but it compares only wide.substr(0, 6) against "Café €". The last character, U+1F4F7, is encoded as four bytes and is the case most likely to go wrong. It is exactly what a surrogate pair or a 32-bit wchar_t must carry, yet this test never looks at it. The stray-bytes test elsewhere already asserts the full L"Caf\u00E9 \u20AC \U0001F4F7" result, so the coverage sits in the wrong place and is duplicated.

I'll compare the whole NarrowToWideString result against that full literal here. I'll keep the round trip back through WideToNarrowString and leave the nullptr checks as they are. The wide literal is encoded by the compiler for whatever width wchar_t has, so the exact comparison should hold on each platform. The other test then needs renaming and trimming down to stray bytes alone.